The edit dialogs for fibre, membrane, room and fluid each build their Default / Clear / OK / Cancel button row on their own. Today the buttons do not match from dialog to dialog: some have a minimum width of 80, one has a fixed width of 80, and one sets no width at all. Captions longer than the width can also get cramped. All these dialogs should show one consistent button row, sized to fit its captions.

Each of the fibre, membrane, room and fluid forms has a private MakeButton in an anonymous namespace. The copies are nearly the same, but they differ in width. Fibre and membrane use setMinimumWidth(80), fluid uses setFixedWidth(80), and room sets no width. Each form then wires the same four-button QHBoxLayout by hand: Default and Clear, a stretch, then OK (made default) and Cancel. The shared MakeDialogButton here already uses a minimum of 88, so I'll delete the copies and route every form through it. I'll also make its minimum depend on the caption, the larger of 88 and sizeHint().width() + 16, so wider captions like "Fiber Database.." or "Add to List  " get padding instead of being squeezed. Setting the minimum after setText means sizeHint already reflects the caption.

For the row itself I'll add MakeEditButtons, which creates the four buttons through the caller's member-pointer references and keeps their object names. It builds on a generic MakeButtonRow, split into a left group and a right group, so other dialogs can reuse the stretch layout. Both need declarations in the header. Some forms may also need the right header for the layout include. Tests should check that the object names stay the same, that OK is still the default while autoDefault is off, and that the buttons keep their order.